In the register grid window, only the first column is drawn as a fixed, header-like column. Some displays have a second label column in the middle, such as "Periféricos" in the parameters or "Acréscimos" in the discounts. Those labels currently look and behave like editable option cells. They should look like fixed labels and not be selectable, the same as the first column.

Today ShowGrid builds every item and gives the button-palette background and only Qt::ItemIsEnabled to the cell at column 0. Every other cell keeps the default, selectable flags. The code has no way to know that another column is a label column, so the right half of the parameters grid ("Periféricos") and of the discounts grid ("Acréscimos") look like data.

I could hard-code column numbers in the window, but which column holds labels depends on the decoder. So the grid should carry that information itself, as a list of label_columns beyond the first. DecodeParameters sets it to {2} and DecodeDiscounts sets it to {4}. In ShowGrid I build a vector<bool> sized to columnCount. Entry 0 is always true, and any listed index below the size is marked true. Listed indices that fall outside the columns are ignored rather than causing an out-of-range write. With an empty grid the vector stays empty, so setting entry 0 is guarded.

The test should check on the parameters display that cell (0,2) is not selectable while (0,3), its option cell, still is.